The row-import benchmark always runs both of its imports in sequence. The start-stop import is compared against `sort` on the same keys and needs no database. The subscription import starts, or connects to, a server. When I am working on only one of the two paths, I still have to wait for the other and read its output, and the subscription run needs a server even when I only care about start-stop. I want a command-line option, documented in the usage comment, that runs just one of the two imports. The default behaviour stays as it is.

Today `Run` parses `socket` and `rows` and makes a temporary work folder. It then does the start-stop part inline: it writes the export with `WriteExport`, times the import, times `SortSeconds` on the same file, and calls `Report`. After that it goes straight on to the subscription part, which builds a `bench::BenchServer` from the socket and the work path. There is no way to skip either half. Profiling or tuning one import therefore always pays for the other, and the start-stop numbers come tied to a server that they never touch.

I'll move the start-stop block into its own function that takes the `QTemporaryDir` and the row count. That makes `Run` read as two steps and lets a single condition skip the first one. I'll add "only" to the option names given to `bench::ParseOptions`. Start-stop runs unless the value is "subscriptions". If the value is "startstop", `Run` returns 0 before the server is constructed, so that mode really needs no server. An empty or unknown value runs both, which keeps the default as it is. I won't reject unknown values: the option is meant for people tuning the benchmark, and falling back to both runs does no harm. Passing the work folder by const reference is enough, since only `filePath` is called on it.

The header comment gets the new flag in the usage line, plus a sentence saying what it does. Checking by hand should cover three cases. With `--only startstop`, only the start-stop report is printed and no server is started. With `--only subscriptions`, the start-stop work is skipped. With no flag, both reports still appear.